When the ground surface is bare and not ponded, the vapour flux through the top face of the soil column does not match the evaporation the surface energy balance computes. It is capped by the head-driven diffusion and given the wrong sign. As a result, the water leaving the column disagrees with the latent heat spent at the surface. The vapour flux should equal the surface evaporation, or condensation when there is dew, so that water and energy stay consistent.

Today, when `g.hm <= eps`, `surface_water` first computes a diffusion rate. This rate comes from the head difference and the temperature difference scaled by `kv_psi`, and it is clamped at zero or above. If `evap` is nonzero, the code then uses `-sign(1.0, evap)` times the smaller of `|evap|` and that rate. Two things go wrong. First, the sign is reversed: both `evap` and `jv` are downward positive, so an evaporating surface (E < 0) ends up pushing water into the top node. Second, the cap ties the flux to the diffusion, so a strong evaporation such as -1e-6 shrinks to the 2e-8 the head allows. The water leaving the column then never matches the latent heat. I will use `evap` directly whenever it is nonzero. I will keep the head and temperature diffusion only for the case with no air exchange, which stays clamped at zero or above.

The unit test needs to state that `vapour` equals `evap` with its own sign, including the -1e-6 case. The zero case keeps its 2e-8. In the ledger test, the week's evaporation should come within 3% of the water implied by `lheat`/`lhes`, and that evaporation should exceed 2 mm. The clay loam's `made` total tolerance probably needs to loosen to 5e-4, because evaporation now dries the top node harder.